In quick mode, the wizard checks the destination before the window is up. A source that blocks there, such as a pipe with no writer, leaves the user waiting with nothing they can cancel. A destination it refuses never reaches the finish page. The wizard also exits 0 whatever the conversion did. It should be cancellable while preparing, report its outcome on the finish page, and exit with the same code the console run gives.

Today `prepare_destination` picks the profile sheets for XLS, connects to MySQL for a direct run, and then calls `converter.check_dest()` right away, before `shell.run()`. Any blocking in that check happens before the wizard window shows. A `tk_exception` goes to `error_handler` and ends with `wizard_failure`, so the finish page never sees it. After the shell closes, `run_wizard` returns 0 unless the shell failed, so a run that failed or had errors looks like success to a caller.

I'll rename the function to `prepare_run`. It keeps the sheet selection and the connect, but instead of checking the destination itself it sets `converter.check_dest_in_run = true`, which the converter already has. The run then does the check, the same way the pages' runs do, where cancel and error reporting already work. The finish page needs the progress page to describe the outcome, so it is built from it: `finish_page finish(progress)`. For the exit code, `result == wizard_failure` still wins. Otherwise, if `progress.has_run()`, I return `exit_code_of(outcome_of(progress))` so the code matches the console. A wizard closed before any run returns 0. I still need to confirm that these helpers exist and map the outcomes the same way the console does. Tests should pin down three things: cancelling a quick run stuck on a pipe, a refused destination showing up on the finish page, and the exit codes for completed, with-errors, failed and never-run.